Two platform source files each keep their own private copy of the same helper that turns a failed file or folder write into a runtime error. One of them also has its own read-failure helper. The copies can drift apart. I want one shared version so every caller reports path-not-found, permission-denied and I/O errors the same way.

In this file, the anonymous namespace holds WriteFailure. It checks the parent folder of the path. If the folder is missing or is not a directory, it returns RuntimeError::PathNotFound. If the folder is not writable, or the file exists but is not writable, it returns PermissionDenied. Otherwise it returns DeviceIOError. The file that writes through QSaveFile has the same function word for word. It also has ReadFailure, which returns FileNotFound, PermissionDenied or DeviceIOError. I will move these into a shared platform header, FileErrors.h, and include it in both files. I prefer that to keeping one file's copy and pointing the other at it, because both files need the helpers equally.

The shared versions must keep the exact order of the checks. A missing folder has to win over a permission problem. The shared header has to declare the helpers in namespace platform so the existing unqualified calls still resolve. The header and its source file still need to be written and added to the build. Tests should pin down each branch: a missing parent folder, a read-only folder, an existing read-only file, and a missing file on read.